When no printer is installed, the on-screen page preview complains with a "There are no printers installed" message, and drawing measured in printer units does not work. Viewing a page should not need a printer. The preview should appear silently, with the sheet standing in for the printable area, so that drawing on the page behaves normally.

Today the start of a document always sets the printer orientation and asks the device for its printable area. With no printer, that lookup fails and the user is told once that no printers are installed. The year view works around this by checking fPrinterCount and then clearing a blank page itself, skipping the page start. I want the surface to handle the no-printer case once, at the start of the document. When there is a preview target and no installed printer, it should take the sheet size as the printable area, at twip resolution. It should skip the orientation call and make extentOfPrinter answer from gsngPageWidth and gsngPageHeight. That lets the year view's special path go. Because the check now runs on every paint, QtPrinter's installedCount should keep its answer for a short while, so it does not ask CUPS each time.

The existing noPrinterStillPreviews test should flip its expectation. No message is shown, gbPrintMode stays false, and fInchToTwip(0.5, true, Printer) gives 720. A PrintBox then draws without raising a message. The scale, offset and page image size checks stay as they are.